Some of the media room's import logic still lives in the library panel instead of the import controller. That covers the folder the import dialogs open in and the direct folder import. It also covers the host's media room reload and thumbnail start or stop, which must wait while an import runs. Because of this, the panel depends on its import-ended notification to run the waiting calls. The wanted outcome is for the controller to own the default folder, the dialog-less folder import and the deferred host calls, running them itself when a clip or scene import finishes.

Today the panel keeps m_strDefaultFolder and sets it in OnImportFilesCommand. It passes it to the file and folder dialogs. RunWithDefaultFolder swaps the default setting, expands the folder's media files without subfolders, and calls m_import.ImportChosen. The panel also holds the deferred reload records, the reload flag and the pending thumbnail request. Its ImportEnded callback calls RunDeferredHostCalls. So a deferral owned by the import is driven from the host's side, and the controller cannot guarantee the waiting calls run after its own finish steps. I am moving all of this into CImportController. I am not leaving the state in the panel and only tightening the callback. The controller already knows whether an import is running, and it can call RunDeferredHostCalls directly after m_host.ImportEnded in FinishClipImport and FinishSceneImport. ImportEnded then only reports the end, and its comment should say so.

The moved code needs the host in two new places, so the interface gains two callbacks. ImportRecordsReloaded lets the records' folders join the room's and has the selection compared afresh. ImportThumbnails runs the deferred thumbnail start or stop. The panel's ReloadMediaRoom override probably just forwards to the controller. The dialogs read DefaultFolder() and OnImportFilesCommand calls SetDefaultFolder. DeferReload copies the records, so the host may free its own at once. A later deferral frees the earlier copies first. A thumbnail request keeps only the last start or stop, stored as 1 or 2. RunDeferredHostCalls returns early if an import is still running. A drop path must free the copied records on release.

Tests should cover several cases. A reload requested during an import must run exactly once after FinishClipImport, using the latest records. A thumbnail stop issued after a start must win. Both the scene path and the clip path must flush the waiting calls. ImportFolderAsDefault must restore the remembered default folder even when an import is running or the path does not exist.